When rules wake each other with no time passing, the board currently stops every rule and clears all pending timers. It then reports only that "rules keep waking each other". This also kills unrelated rules, such as one that is due to fire later. The message does not say which rules caused the loop, so the user cannot tell what to fix. Only the rules in the loop should be stopped, and the diagnostic should name them by index and name. Separately, each rule firing should show up in the call log and in the report, so users can see what their rules did and when.

Today `run_timeline_until` counts events at the same moment. Once `at_moment` passes `kMaxEventsAtOneMoment`, it notes a generic diagnostic, calls `r.rules.stop_all()`, clears the timeline and returns. That is a blunt instrument. Any unrelated rule with a future trigger dies too, and so do devices' timers. The note names nothing. My approach is to have the rule scheduler track how many times each rule fired at the current moment. `stop_looping(kMinFiresOfALoop)` removes only the rules that fired at least that often, marks them stopped and returns their labels. Then I clear `at_moment` and keep running the timeline, so everything else still happens. I set the threshold to 1'000, far below the 100'000 events that trigger the check. A rule caught in a loop will clear it easily. A rule that fired once or twice at that moment, such as a timed one, will not.

There is an edge case when nothing qualifies. The events flooding the moment then come from device timers rather than rules. Here I keep the old behaviour: stop all rules, clear the timeline and return. The wording of that note changes to say events keep coming due, and that rules and timers are stopped. The new message for the named case joins the labels with ", ", for example rule 0 "a", rule 1 "b". The scheduler also has to ignore drive events it had already queued for a rule it has since stopped. That is why `timed` checks `stopped`.

For logging, the scheduler now writes each firing through `engine_.log_text` with a new `Call::RuleFired` kind. So `log_text`, `push_log_text` and the pending `device_logs` entries must carry a kind instead of hard-coding `Call::DeviceLog`. I replace the pair with a small `PendingLog` struct holding time, kind and text. The default argument `Call::DeviceLog` on the `Engine` interface means existing device callers need no change. The HTML report picks up `RuleFired` records into a separate capped list.

Tests should check several things. The diagnostic matches the exact named form. An unrelated timed rule still fires at 6 ms and drives its pin high after the loop is broken. A firing is logged with the rule's index, name and drive description.